The window test fixture builds its seeded logs by hand: it creates an empty log in the store, adds each day through the store's record interface, then sets the password. Only simple seed days can be expressed, one hours field per day, and this seeding path differs from the one the benchmarks now use. I want window tests to seed the log the same way the other log fixtures and benchmarks do, and to be able to start an unlocked window from complete log records, not only from seed days, so tests can cover days with richer content.

Today `seedLog` calls `createLog(store_)`, then `appendDays("", days)` with an empty password, then `setLogPassword(store_, ""_gbk, password)`. `appendDays` opens the log table and, for each `SeedDay`, fills a vector of optional field values by hand: date, the one hours field if `day.hours` is nonzero, remark, weekday name and night flag. `startUnlocked` seeds this way, starts the window with the password as the gate's only answer, checks that exactly one "请输入密码" prompt appeared, and forgets the dialogs. Because everything goes through `SeedDay`, a test cannot start from a day with two kinds of hours or any other shape that `SeedDay` does not carry.

The benchmark support already builds whole `LogRecord` lists and hands them to `writeWholeLog` with a password and `KdfLimits::forTests()`, checking for an empty error string. I'll have the window fixture do the same through `tests/support/whole_log.h`. A new `seedRecords(password, records)` asserts that `writeWholeLog(dataDirectory_.path().toStdString(), records, password, KdfLimits::forTests())` returns "". It writes into the data directory rather than through `store_`. I expect `store_` to read that same directory, but I still need to check that before relying on it.

To keep existing callers working, I'll add `recordOf(const SeedDay&)`. It turns a seed day into a `LogRecord`: date, remark converted with `gbk`, weekday from `weekdayName(weekdayOf(...))`, night flag, and hours put into whichever `EntryKind` has `hoursField(kind)` equal to `day.field`. `seedLog` and `startUnlocked` map their days through it. `startUnlocked` then forwards to a new `startUnlockedWith(password, records)`, so tests that need full records call that one and the prompt check is shared. `appendDays` still opens the table with the given password, but builds its values with `logRecordValues(recordOf(day))`, so there is a single conversion from a seed day to stored fields instead of two.

Edge cases. The old code skipped the hours field when `hours` was 0; `recordOf` assigns 0, which should match a default `LogRecord`. If `day.field` were not an hours field, no kind would match and the hours would be dropped silently, where the old code wrote to that field directly. Seed days probably always name an hours field, but that is worth confirming. A seed with no days now produces an empty log written in one call rather than an empty table that was created and then given a password; `writeWholeLog` needs to handle that.

Existing window tests should pass unchanged through `startUnlocked`. A new test should seed a record that `SeedDay` cannot express, such as G1 and sick-leave hours on one day, through `startUnlockedWith`, and confirm the window shows it. That pins down both that the whole-log path works and that the password prompt is still asked exactly once.